The file-operations header still carries a set of inline overloads that take a path as a QString and convert it to a FilePath on every call: readWholeFile, checkWritable, checkBackupName, the three writeFileAtomically forms and syncFileSystemOf. lockAsRead also takes its path as text. These overloads let the runs and the journal keep passing names as text, so a name can be decoded and re-encoded several times along one file's way. The runs should carry FilePaths from end to end, so each name is converted only once.

Today the header declares the real functions on FilePath and adds thin inline wrappers on QString beneath them. Each wrapper calls FilePath::fromString. The comment above them says they exist only because the runs and the journal still hold names as text. lockAsRead is the odd one: it is declared with a QString path. Behind it, lockExclusive also takes a QString for the lock-wait message, and lockOpenFile builds that text with decodeFileName from the raw bytes. So a name that starts as bytes is decoded just to be shown, and a run's text path is encoded again at every write.

I want to delete the wrappers outright rather than keep them marked as deprecated. While they exist, any remaining caller quietly compiles against them. Once they are gone, the compiler points to every place that still passes text. lockAsRead and lockExclusive switch to const FilePath &. lockOpenFile can then use FilePath::fromBytes, and lockExclusive converts to text only when it hands the name to waits.begin. The regex replace path and writeNewContent move their name and path parameters to FilePath, and the backup name is built with withSuffix(".old"). The protected-list loader still gets its files as text, so it converts each one once and uses that FilePath for both stat and readWholeFile. Other callers of lockAsRead and the journal's own calls probably need the same treatment and still need a look.

A test should check that a name whose bytes are not valid in the locale survives a replace, its backup and a lock wait unchanged. It should also cover the new isProtected overload on FilePath: ASCII tails are matched without decoding, non-ASCII tails fall back to the decoded name, and a name shorter than four bytes is handled.